Several C++ sources in the game project, including the turn-passing checks in the game tests, the fuzzer and the tile-move generator, do not follow the project's formatting rules. Some lines run past the column limit, some single-line if/else bodies are packed together, includes are out of the expected order, and continuation lines wrap unevenly. Bring these files into line with the formatter so that running it leaves them untouched, without changing any behaviour.

In this test file, check_turn_passed has a loop that walks `before` from the current seat. It puts each if/else branch on the same line as its condition. That means `next = q` and `removed.push_back(q)` are squeezed beside their tests. In play_checked, the ASSERT_EQ that compares the last history entry against a Move built from `p` and `tile` runs past the column limit. So does the EXPECT_EQ that counts non-'.' and non-'\n' characters in `text` against `g.history.size()`. The formatter splits both of these differently from how they are written now. The other sources have the same kind of drift: a header that should sit first in its include block, a misaligned macro continuation, overlong lambdas and aggregate initialisers, and uneven trailing comments.

I am rewrapping by hand to match what the formatter emits, rather than restructuring the code, for example by pulling the lambda or the Move into a named local. That keeps the change purely cosmetic and easy to review. Every statement, condition and argument stays identical. Only line breaks and whitespace move, plus the include order in the one test file. That include move is probably harmless because the header is self-contained, but the build should confirm it. No new test is needed. The existing game tests and the fuzzer should build and pass unchanged, and a formatter check over these files should report nothing.